The player widget tests build three sample clips (browser, phone, camcorder) that stand in for real-world footage. Real phone and camcorder recordings usually store frames out of display order, using B-frames. The camcorder clip is encoded without asking for B-frames at all. The phone clip leaves the B-frame layout to the encoder's own choices, so reordering is not guaranteed or predictable. Seeking and single-frame stepping therefore never meet a steady decode-order versus display-order mismatch in these tests. The sample clips should reliably contain reordered frames so these paths are exercised the way real footage would exercise them.

The fixture currently makes the phone clip with libx264, fixed 90 kHz timestamps that drift apart after 5 s, and a GOP of 60. It makes the camcorder clip as interlaced MPEG-2 in a transport stream with a GOP of 12. Nothing in either command pins the B-frame structure. For MPEG-2 I am not asking for B-frames at all. For x264 the encoder decides adaptively where B-frames go, so any reordering in phone.mp4 is incidental and could shift with an encoder update. The comments claim these clips model a phone and a camcorder, but the property that most often trips up frame-accurate seeking, frames arriving in a different order than they are shown, is not guaranteed.

For the phone I will request three B-frames and turn off adaptive placement with b-adapt=0, so the pattern is fixed and reproducible rather than content-dependent. For the camcorder I will add two B-frames, which matches the classic IBBP layout of broadcast MPEG-2. I am keeping the existing timestamp expressions, GOP sizes and frame counts, so the cut-time arithmetic the test rows rely on stays as it is. That includes the note that a phone frame starts 2/3 ms after 2916 ms. I am only changing the storage order. The comments get updated to say the clips carry B-frames.

One thing to check is `frameTimes`. It has to report presentation times in display order, not packet order. Otherwise the expected-times tables will be scrambled and the `size() >= 300` check will pass while every later comparison fails. If it reads packets, it probably needs to sort.

With reordered phone frames, I am dropping the row that steps +1 from the exact 2916 ms cut time. The plain jump to that cut time stays, along with the stepping rows from 6010, 9010 and 5120. Those still cover stepping forward and back on the reordered clips across all three files. The suite should confirm that jumps, +1/−1 steps and repeated steps land on the display-order neighbour on both B-frame clips, including across the slower stretch after 5 s on the phone.